The machine session and the test helpers each carry their own copy of the same small routines: choosing an unused X display number, and wrapping 16-bit mono PCM samples in a WAV header. The audio test also has its own WAV writer, and the tests repeat the same terminate-wait-kill sequence to stop processes. These copies are nearly word for word the same and can drift apart. I want a single shared implementation of each, used by the broker's session code and by the tests alike, with no change in how the session picks a display or builds its chime sound.

In this file, `freeDisplay()` asks the system for a free TCP port by opening a `QTcpServer` on any address. It takes the display to be that port minus 6000 and skips numbers that are not positive or that already have an X socket or lock file under /tmp. It gives up with -1 after 100 tries. The test helper header has a `freeDisplayNumber()` with the same loop and the same checks. `chimeWav()` builds its samples and then writes the RIFF/WAVE header by hand: PCM, mono, rate, byte rate `rate * 2`, block align 2, 16 bits. The audio test writes a header with the same fields.

I move these into a shared `machinekit` unit that both sides include. `startNx()` then calls `freeDisplayNumber()`, and `chimeWav()` ends with `monoWav(samples, rate)`. I could instead keep the broker's copy and have the tests include the session file. That would tie test helpers to session internals, so a small kit of its own is cleaner. The shared `monoWav` takes ready-made little-endian sample bytes and adds only the header. That is why the audio test has to wrap each sample in `qToLittleEndian` before appending it, so it matches what `chimeWav` already passes in. Process shutdown goes into an `endProcess` helper with timeouts; the test's `endProcesses` passes 10000 ms for both waits.

The `freeDisplay` comment about the port being free again when the function returns, and an nxproxy that loses it, still matters to callers. The shared version should keep an equivalent note. `startNx()` must still treat a negative display as "no free display or port". A test should check that the `monoWav` header has the same field values as the hand-written one, and that its size fields equal 36 plus the data length and the data length. It should also check that `freeDisplayNumber()` returns a positive number with no socket or lock file, or -1.